The main window is tied to the whole application object. It reaches into the app's state to draw the main view, and it asks the app directly whether it may close. So the widget cannot be built or tested without a full App. The window should depend only on the view it shows and on a way to ask whether closing is allowed. Behaviour must stay the same.

Today MainWindow holds an eew::App reference. render() fetches app_.state().main_view on every call, and closeEvent forwards from_user to app_.main_window_close_requested. Those are the only two things the window takes from the app. I'll narrow the constructor to a const reference to eew::MainView plus a std::function<bool(bool from_user)> close callback. I'm passing the view by reference, not by value, because render() must see the current state each time it runs. That means the caller's MainView has to outlive the window. It does in both callers, since app_ or app is declared before the window. I considered a small interface class for the close query, but a std::function is lighter, and a lambda that captures this is enough for both callers.

The header drops the forward declaration of App, includes <functional>, and documents the callback's meaning. In the source file the app include becomes the view include. DesktopProgram and the MainWindowTest fixture each build the window with app.state().main_view and a lambda that calls main_window_close_requested. The existing tests should still pass unchanged. Rendering must reflect later state changes, and closeEvent must accept or ignore the event according to what the callback returns.